Models can carry their textures as PNG or JPEG images, either inside the model file or as files beside it. The texture manager cannot tell these formats apart from other data today, so such textures load as nothing. It should recognise PNG and JPEG by their bytes, whatever the file is named, so these models show their textures.

Today the image-type header knows NotAnImage, Dds, Targa and Exr. ImageTypeOf takes DDS by its signature whatever the name, and TGA and EXR only when the case-sensitive extension matches and the bytes agree. Embedded model images often have no usable extension, or a misleading one. Their formats, PNG and JPEG, both have fixed leading signatures, so signature-only detection fits them best, the same as DDS, rather than the extension gate used for TGA and EXR. I'm adding Png and Jpeg to the enum and updating the comment on ImageTypeOf. The signature bytes fit well within kImageProbeBytes, so that limit stays as it is.

The implementation has to check the signatures before falling through to the extension rules. A file named .tga that holds PNG bytes should then come out as Png, and I need to confirm that order is right. The loader then sends these types to a decoder and an RGBA8 upload with a full mip chain. Callers that switch on ImageFileType probably need a look for the new values. Tests should cover PNG and JPEG found with no extension and with a wrong one, truncated signatures giving NotAnImage, and DDS, TGA and EXR staying unchanged.